When a bank layout is applied to the import form, both sign check boxes ("Vorzeichenumkehr" and "NurNegative") get overwritten even when the layout file never mentions them. That silently resets what the user ticked. A layout should only set the check boxes it actually names.

Today `wendeAn` copies `chk_vz` and `chk_neg` from the layout's form into the user's form without any condition. When `leseBankformat` reads a layout file that has no "Vorzeichenumkehr" or "NurNegative" line, those fields keep their defaults. Applying the layout then forces the defaults onto the form, and whatever the user had ticked is lost. The struct can't tell "named as nein" apart from "not named", so I'll add two flags to `Bankformat`, one per check box.

The flags default to true. That way, layouts built in code, such as in `bankformatAusFormular`, still carry both boxes. That function currently uses positional aggregate initialisation, which would still compile once the new fields exist, but I'll switch it to building a named `Bankformat` field by field. In the parser, both flags start false, and each one turns true only when its key is seen. `wendeAn` then copies each box only if its flag is set. The header comment on `wendeAn` needs updating to match.

Tests should check three cases: a file naming neither box leaves the user's ticks unchanged, a file saying "nein" clears the box, and a layout made from the form still applies both boxes. The writer in `bankformatText` probably still emits both keys, which is worth confirming.